Several texture-replacement request paths misbehave in corner cases. A prefetch whose file is read while the pack is switched should leave nothing behind: no prefetched count and nothing in RAM. Today only ordinary loads are known to discard such a stale result. Asking for a variant key with no colour, after asking for it with a colour class, should still produce its own plain request. Selecting recent lines under a very large budget setting must not fail because three quarters of the budget wraps. The compression test also needs to pin the 90 % disk rule on its own.

The test for an ordinary load that crosses a pack switch installs a fake `png_load` that bumps `g_tex.generation` under `g_tex.lock` before delegating to `fake_png_load`. It then checks that `loaded` stays 0 and the key stays `kStatePending`. A prefetch job (`kJobPrefetch`) reads a file the same way, so it can race with a switch just as easily. I want the same guarantee there: after `run_all`, `g_tex.prefetched` is 0 and `g_tex.ram` is empty. If the prefetch path doesn't compare the generation it captured before reading against the current one, it stores pixels from the old pack under a key that now means something else. I'll make the worker check this the way the load path does.

To share the racing loader between both tests, I'll turn the lambda into a named free function and assign it in each test. The new prefetch test pushes a hand-built `TexJob` with kind, key and path straight onto `g_tex.jobs`. That avoids depending on whatever normally schedules prefetches.

For colour classes, the existing test shows that a colour class on key 5 is a separate request from another class. What's missing is the case with no colour at all. `ask(5)` after the coloured asks must add a third job for key 5 whose kind is not `kJobChoose`. If the lookup treats "any class of key 5" as already requested, the plain request never gets queued. Probably the existing-request match has to include the colour class, with "none" as its own class.

`recent_select` takes three quarters of the budget. With a budget of `UINT64_MAX`, computing budget × 3 before dividing by 4 wraps. The result is then about a quarter of the range, so a single line of 2^63 bytes gets rejected even though three quarters of the real budget is well above that. I'll divide first and then multiply. Any precision lost that way is at most a few bytes, which doesn't matter at these sizes. The test selects that one line under `UINT64_MAX` and expects exactly one chosen entry. The existing expectations under 192 MiB should still hold, but I need to confirm rounding doesn't move them.

Finally, the background compression test sets the disk budget to 20000. One 128 × 128 chain is 21 872 bytes with its header, which exceeds the whole budget, not just 90 % of it. So the test can't tell whether the 90 % threshold or a plain over-budget check fired. At 23000, 90 % is 20 700: the chain passes 90 % but stays under 100 %, so only the 90 % rule can be responsible for what the test observes. I still need to check that the rest of that test's expectations hold at the new figure.